Several places in the numeric formatting and parsing code put a loop or an `if` body on the same line as its condition. Examples are the zero-stripping loops, the int32 clamping checks in ParseInteger and the multiply loop in PowerOf. The one-liners are hard to scan and awkward to step through in a debugger. They also don't match the layout the rest of the codebase is moving to. Reformat these statements so each body sits on its own line. Behaviour stays exactly the same.

The code is correct, but it packs control flow into single lines. stripLeadingZeros advances k while the character is '0' and at least one character remains after it. ParseInteger clamps v against std::numeric_limits<std::int32_t>::max() and min(), with each return on the same line as its check. PowerOf multiplies r by x in a one-line for loop. FormatNumber pops trailing '0' characters from digits in a one-line while. The path-handling code in another file has the same style and is being reformatted together with this file (the trailing-slash loop, the getcwd error check, FromEnvironment). I'll keep to the same convention here so the two read alike.

I'll break only the statements whose line is long or whose body is a loop step. Short guard returns such as `if (n <= 0) return 1.0;` and `if (integer.empty()) integer = "0";` stay inline, which matches the other file. I'm not adding braces, because the other file doesn't add them either, and a mixed style would be worse than either choice. No conditions, bounds or expressions change: `k + 1 < integer.size()`, the clamp order and the `k < n` bound all stay as they are. Because nothing changes semantically, existing tests of ParseInteger, PowerOf, FormatNumber and leading-zero stripping should pass unchanged, and that is what I'll check.